Workspace files are served with their whole content held in memory, so a large video or audio file costs as much memory as its size and gets to the browser slowly. Seeking in a media player also relies on byte ranges, and the HTTP library shouldn't cut a range out of an answer the application has already narrowed. Responses ought to be able to stream a file from disk piece by piece, with ranges left to the application alone. That keeps memory flat for big files and makes seeking work.

Right now to_httplib_response only knows two kinds of body: the owned string in `body` and a `shared_body` kept in a cache. Both are whole strings in memory. The application side is gaining a file-backed body on Response, a FileBody that owns a descriptor, an offset and a length. The application also gains range selection (select_range, If-Range). So this adapter has to turn a file body into something httplib can send. Separately, prepare_request passes httplib's parsed `ranges` through untouched. If the application answers 206 with only the wanted slice, the library would slice that slice again, so I clear `in.ranges` next to where Accept-Encoding is already stripped.

For the file body I use set_content_provider with the known length and the Content-Type taken from the application's headers. I copy every other header into the response and skip Content-Type, because the provider call sets it. The provider lambda holds the shared_ptr so the descriptor stays open until the library is done. Each call preads at most one 64 KiB stack buffer at `file->offset() + offset` and writes what it got to the sink. pread carries no shared file position, so concurrent or repeated calls stay independent. An empty or failed read, such as a file truncated mid-send, returns false and the connection drops. A file body of length zero falls through to the ordinary path, which sends an empty body.

Tests should check that a 206 for a middle range carries exactly those bytes, that a Range header never makes the library trim an application answer, and that a body larger than the buffer arrives whole.